The sheet caption gets the user's full name from a process-wide source that tests and start-up must set and reset. This hidden global state couples drawing to the main window. The name should instead reach the caption drawing through the sheet's own drawing context, so each draw receives it explicitly.

Today `display::DrawCaptionPair` asks a global source for the user's name. `StartUp` clears that source, `CreateStartWindows` fills it with a lambda that reads `main->userName.UserFullName` through a `QPointer`, and the caption test swaps it in and out between draws. That leaks state across tests and hides a dependency of the drawing code. I'd rather have the name travel with the sheet. `SheetMemory` gets a `UserFullName` callable. `CurrentSheetContext` resolves it into the `SheetContext`, falling back to an empty string when it is unset. `DrawCaptionPair` takes the name as a plain argument. The main window wires the lambda onto `sheetViewer->sheetMemory` once the viewer exists.

Other callers of `DrawCaptionPair` probably need to pass the name from the context too, so they still need a look. The test should pin two cases. With an empty name, only the date "07/03/2026" is drawn and returned. With "Anna Verdi", the name is drawn at `MapPoint(270, 24)`. It no longer needs any global setup or teardown apart from the fixed person and the clock.